Several test files each carry their own ad-hoc pacer that aborts a sort after some number of paced accesses. The copies disagree on counting and on whether later accesses also abort. Tests should share one helper that stops the way the view's stop point does.

In this test, a local StopAfter pacer counts `left` down from 10 and throws SortAbort once it drops below zero. That happens on the 11th paced access and on every access after it. The test also attaches and detaches `m_pacer` by hand around the EXPECT_THROW. The other test files define their own versions. Some throw only on an exact match with `==`, one uses `>=`, and the counter fields differ in name (`paced` or `paces`) and in type. Only some of them detach themselves on destruction.

I am putting a single scoped stopper in the common test header. It counts `paces` from 1, throws at access `at` and at every later one, and attaches itself as the pacer only while it lives. The `>=` form matches a stop that stays requested, and it matches this test's old behaviour exactly, so here it becomes a stop at 11. I wrap it in a block so the pacer is gone before the list-size and sortedness checks run. The tests that compare `paces` or `paced` against the stop point need to switch to `paces`.